When a text part is converted to the output charset, a malformed byte that gets dropped, or a character that gets transliterated, can leave a body line that begins with the delimiter of a multipart enclosing that part. For example, "-\xFF-outer" becomes "--outer". When the rewritten message is read again, the part ends early and the rest of its text turns into a part the sender chose. The converted message must read back with exactly the parts it had. Ordinary lines that merely start with dashes, such as a "-- " signature, must stay as they are.

Today ConvertTextBody logs the conversion, keeps some header lines aside, sets the part's charset to JobState.CharSet, rebuilds the header and re-encodes the body, then puts the kept lines back in front. It does not check what the converted lines now look like. In the source charset a line like "-\xFF-outer tail" is harmless. Once the invalid byte is dropped it is "--outer tail", and a MIME reader treats it as a boundary of the outer multipart/mixed. The same happens with the inner multipart/alternative's "--inner", and a transliterated dash can produce it too.

I could rename the enclosing boundaries so nothing collides, but that means rewriting headers and delimiter lines of ancestors while walking the tree, which is far more invasive. Escaping or altering the offending line would change the text. Re-encoding the one affected part in base64 avoids both problems, because base64 lines never begin with "--". It also adds no re-encoding in the common case, since I only do it when a collision actually exists. If the part is already base64, the check returns false immediately. The check compares each body line that starts with "--" against every delimiter of every enclosing multipart as a prefix, so "--outer tail" counts as a match. A signature line "-- ř" does not match "--outer" or "--inner", so it stays 8bit.

The part probably does not carry an easy way to reach its ancestors' boundaries during the visit. So right after SplitPartsTakingLines I compute, for every part, the list of "--" plus Boundary for each multipart above it, parent before child, and store it in JobState.EnclosingDelimiters keyed by part pointer. The map has to be cleared after VisitParts and in ClearModuleState, so that stale pointers never outlive the tree. The header needs the unordered_map and vector includes. When switching, I call SetTransferEncoding("base64"), then BuildHeader and EncodeBody again, still before PutInFront, so the encoding header remains the part's last line.

The test should build an outer/inner multipart with a utf-8 8bit text part and cover three lines: one that becomes "--outer…", one that becomes "--inner", and a signature line. For each, it checks that the last header line is "Content-Transfer-Encoding: Base64" or "8bit" as expected. It then rejoins and resplits the message, asserts two outer children with one inner child, and decodes the body to the expected ISO-8859-2 bytes with the dropped byte removed.